The CSV tests and the picture-menu tests each build by hand the same short measurement record: program name and version, save time, port source, 100 ms period over 1 s, and readings 0..10. Keeping these copies in step is tedious and error-prone. The tests should share one way to build it.

Today small_record() in the CSV test fills a MeasurementRecord field by field. It sets program_name "undou-kaiseki", version "1.0.0", saved_at 2026-12-07 15:30:12, source port COM1, period_ms 100, meas_time_s 1, sample_rate 10, last_sample 10, and then its eleven samples. saved_file_with_line() in the picture-menu test repeats almost all of this. Only its samples differ, and its saved_at is 15:30 with no seconds. I want one shared test helper, test_support::short_record, which takes the samples and returns the rest filled in. Each caller then keeps only what is its own.

The risk is the save time. The CSV test compares written text and round-trips, so the helper's default saved_at must stay 15:30:12. The picture-menu file still overrides saved_at to 15:30 afterwards. Both test files need the new header included. The existing CSV round-trip and refusal tests should keep passing unchanged, and that pins the helper to the old values.